When a 3D image (such as a 3D texture) of GL_BITMAP pixels is recorded, only one slice of bits is written, even though the stream declares room for every image. The recorded bitmap bits need to cover every image of the depth. Each image should start at the place the pixel-store image skip puts it, so that replay gets the same data the GL reads.

Right now putBitmapBits walks `rows` rows of `rowBits` bits. It advances with __glsBitmapNextRow by `skipBits` and writes whole bytes per row. It has no idea of depth. In __glsWriterPutPixels the other element types go through the `image` helper, which passes `depth ? depth : 1` and `imageSkip`. The GL_BITMAP case passes only `height`, so every slice after the first is lost. I'll add `images` and `imageSkip` parameters. Both the put-table entry and this function need them. The bitmap case will pass `depth ? depth : 1` and `imageSkip`, the same as the other types.

Each image starts `imageSkip` bytes after the point where the previous image's row walk ends, using __glsSkipBytes. Inside one image the per-row walk stays as it is, bit offset included. The existing single-image test will call with 1 and 0, and its output must not change. A test should also write a bitmap with depth above one and a nonzero image skip, and check that each slice is taken from its skipped start.